Storing data in the vertical beam dialog triggers downstream recalculation through two long hand-written calls to CalcHbeam and CalcKbeam, each passing about twenty globals. The same recalculation is probably needed by other member dialogs, and keeping several copies of these argument lists in step is error-prone. The dialog should keep its current behaviour: recompute the wales for rectangular shafts, and recompute struts when the beam changed and strut results are valid. It should get there through shared stage-level recalculation, not its own copies of the calls.

Today, when StoreData succeeds and supports exist, the dialog does two things. If g_ShaftShape is Rectangular, it calls CalcHbeam directly with the vertical beam section, wale, strut, construction-step and outer-frame globals. Then, if the data changed, g_ResultsValid[ResultStage::Struts] is set, and CStrutDlg::CalculationInputsLoaded confirms the strut levels, it calls CalcKbeam to refresh the strut results. The only reason this dialog includes StrutDlg.h is that readiness check. That ties the vertical beam dialog to the strut dialog's class, and it repeats large argument lists that other dialogs probably repeat too.

I plan to move both recalculations into a shared member-stages module with two helpers. ComputeStoredWales wraps the CalcHbeam call. RecomputeValidStruts wraps the strut-validity check, the CalculationInputsLoaded guard and the CalcKbeam call. The dialog then keeps only the decisions that belong to it: the rectangular-shape test and the `changed` flag. The include switches from StrutDlg.h to the new header. I prefer this over a single helper that takes `changed` as a parameter, because the two steps have different triggers and other dialogs will probably want them on their own. The guard must move inside RecomputeValidStruts without changes, or struts could be recomputed from stale or missing inputs.

The no-support branch, which clears the result flag and calls TellStepWithoutSupports, stays as it is. A test should cover the cases where struts are recomputed: the data changed and strut results are valid. It should check that nothing is recomputed when strut results are invalid or strut inputs are not loaded. It should also check that the wale results for a rectangular shaft match what the direct CalcHbeam call produced.